Grid cells can only be painted through a prepared canvas object that must be set up when the view is made and is left in a fixed "resting" brush and font state. Views are moving to painting straight into a device context from their paint events. Cell painting should take any context, leave it exactly as it found it, draw Cyrillic letters correctly, and stay cheap when a pointer move redraws hundreds of cells.

Right now `PrepareCellCanvas` sets the canvas pen to palette entry 1 and the Arial font, and `PaintCell` changes the canvas brush and font for each cell. `RestoreDrawingState` then puts the brush back to entry 3 solid, the text colour to entry 4 and the font style to normal. Every caller depends on that hidden resting state and on a `Canvas` wrapping the DC. Changing the font style per cell probably rebuilds a font object each time. The glyph is also passed as a narrow one-byte string, which leaves the Cyrillic mapping to the code page in effect.

I plan a small painter object that creates the normal and bold fonts once, with `RUSSIAN_CHARSET`. `Paint` will take an HDC and an explicit border colour, bracketed by SaveDC and RestoreDC. For the pen and fill I will use the stock DC pen and DC brush, so no GDI objects are created per cell. A hollow cell gets `NULL_BRUSH`. The glyph is converted from cp1251 to a wide character before measuring and drawing, and a null DC returns early. In the tests, the fixture no longer needs a canvas. They should still check shared border lines, the centring and bold weight, and now that the context's selections and colours are unchanged after painting, instead of checking for the old resting brush.